A text field's measured text width comes out wrong whenever a line is right-aligned or centered. The layout counts the gap that alignment puts in front of the line, so a single short right-aligned word in a 100 px field reports nearly the whole field as text width. Anything that sizes or measures from this value is then off: an auto-sized field with right alignment should shrink to its text and keep its right edge in place. Text width should cover the gutter, margins, indents and the glyphs, but never the alignment offset.

When the layout finishes a line it updates out_.textWidth with the largest value of line.left - kTextGutter + line.width. By then line.left is the final drawing position, with the alignment shift already applied. For left-aligned text that is harmless. For the right-aligned "AA" case in a 100 px field, line.left is 80, so textWidth grows by all of the free space even though the text is 20 px wide. The same happens, to a smaller degree, with centered text. The cause is simply that the measurement reads the aligned position and not the one before alignment.

Just before that spot there is a local left. It is the line's starting position with gutter, margins, first-line indent and block indent already counted, but before alignment moves the line. Using left in place of line.left gives the width the text really needs. Margins and indents should still count, because they are part of the content box that auto-sizing has to keep. Alignment should not count, because it only places the text inside whatever width the field ends up with. I could also subtract the alignment offset from line.left afterward, but that redoes arithmetic the code already has in hand, and justify alignment might spread the line differently. Reading left is simpler and clearer. I'll leave a short comment so nobody "fixes" it back.

Line breaking, the per-line lefts and the bullet placement all stay the same. Only the maximum stored in textWidth changes. Callers that read textWidth, probably autoSize and the script-visible width properties, should now get smaller, correct values for aligned text. It still needs a look whether anything relied on the inflated number.

For tests, I'll add the expected textWidth to each case in the table-driven BreaksAlignsAndIndentsLines test, so every case pins it down. With 10 px glyphs and a 2 px gutter, plain "AA" gives 20. Right and center must give 20 too, and not something near the field width. The no-wrap case gives 80. The wrapped cases give the widest line. The margins case gives 27, from its first line at 9 with the indent. The block-indent case gives 26. The long-word break gives 30. The comment on the new struct field will say that margins and indents count and alignment does not.

At the script level, a right auto-sized field should shrink and keep its right edge. So _x should move past its old left edge, and _x plus _width should stay at the old right edge. Setting _x afterward should then place the field exactly at that value.